GameState holds two kinds of data side by side, and nothing tells them apart. One kind is the game itself. The other is the running session: the folder the game runs in, a skill override, whether to write the hall of fame, whether to record history, and the week history itself. Because they sit at the same level, it is easy to confuse which fields belong to the saved game and which belong only to this run. I want the per-run settings and the history gathered in one place on GameState, so the game's own data stands apart from them.

Today `folder`, `skillOverride`, `writeHallOfFame`, `recordHistory` and `history` are direct members of GameState, next to game data such as `FirmName`, `curDate` and `rng`. The history code reads and writes `state.history` directly. HistoryText takes a reference to it, and LoadHistory either moves a parsed History in or resets it and sets `unknownUntil` to `curDate`. Tests set `folder` and the session flags before InitGame. Nothing in the type says which of these fields go into kbx.sav and which describe only this run.

I am grouping these fields under a `session` member of GameState, so they are reached as `state.session.folder`, `state.session.history` and so on. Splitting them into a wholly separate object handed around beside GameState would have been the stronger alternative. But every function already takes a GameState, and threading a second argument through all of them would be far more churn for the same clarity. Keeping them inside GameState changes only the access path.

Behaviour must not change. Loading still resets the history when the history file is missing or bad, and saving still writes the same files. I have to update every user of these fields, in the history code, the statistics form, autoplay and the tests, and I should still grep for any others. Among the tests, this one checks that a named pipe or an oversized file standing where the history file should be gives an empty history, and it needs only the new paths. The existing tests should pass unchanged otherwise. That includes the one comparing saved games with and without recorded history, which confirms the recorded history still stays out of kbx.sav.